A #LINE directive whose number is not a plain run of digits is handled badly today. A word such as "abc", "-5" or "+7" is dropped without a word, and "12abc" or "0x10" are read as far as their leading digits go and quietly renumber the lines. This hides mistakes in generated or hand-edited sources and can shift every later line number. Such a line should be refused with a warning that quotes the word, in the same way as a number that is too large, and the numbering should carry on as before. A well-formed "#LINE 7 "X.cbl"" must keep working.

Right now, LineNumberLine skips to the digits and builds the number from them. It returns true with nothing changed when no digit comes first, so a sign or a letter gives neither a warning nor a renumbering. It never checks what follows the digits. "12abc" therefore sets the next line to 12. "0x10" reads as 0 and sets the position as if the next line were 1. The only refusal it knows is a number above kDovMaxLineDirective, which comes back as false with the digits, and the caller turns that into message 969 with "(at most 2147483647)".

I want one rule: the number has to be a whole word of digits. The word ends at a blank or at the end of the line. If there are no digits, or the digits are followed by something that is not a blank, the whole word up to the next blank is refused. A two-valued result can no longer tell the caller which message to give, so the function will return one of three outcomes: taken, too large, or no number. It fills `word` for both refusals. The too-large message keeps its text. The new one reads "Bad line number in #LINE: 'word'. Ignored." under the same message number and at the directive's line. Checking for a blank after the digits, and not for the end of the line, keeps a following file name working.

The table test pins these cases. A letter word, a minus sign and a plus sign each give a warning, and the numbering stays 1, 2 or 1, 2, 3. "12abc" and "0x10" are refused as whole words, and with "0x10" the file name after it does not rescue the directive. "#LINE 7 "X.cbl"" still gives 6 and 7 with no message. The fuzz test now sees two kinds of refusal under the same prefix. Since it asserts that a too-large number came up, it has to count only messages that contain "(at most". While in this file I also brace the one-line if around EXPECT_TRUE, probably to keep the expanded macro from drawing an ambiguous-else warning.